Two helpers misbehave with unusual numbers. The sleep call cannot take a negative, NaN or huge time: a negative value sleeps for over an hour. A failed connect can also report the wrong port. Sleep should behave sensibly and errors should name the real port.

In lusleep I read the time with luaL_checknumber and cast it straight to int32_t, then to useconds_t. Converting NaN or a value outside the int32 range to an integer type is undefined in C. A negative result becomes a huge unsigned count, so usleep(-1) waits about 71 minutes instead of returning. Masking the cast is not enough; I have to decide the outcome before converting. Anything not greater than zero becomes 0. Writing the test as !(n > 0) also covers NaN, because every comparison with NaN is false. Anything at or above 2147483647.0 becomes INT32_MAX, and everything else truncates toward zero as before. A comment above the function records this contract.

In lconnect, the error message casts port to int and prints it with %d, which can truncate it. The port is probably a lua_Integer, so %I prints it exactly. That still needs a check against how port is declared. Tests should show that usleep with a negative or NaN argument returns at once, and that a failed connect reports the port it was given.